Printing a page pulls its raster rows one at a time, and that is slow for large pages. Rows should be read in larger pieces where possible. A page cut short must still be reported clearly, and the page before it must still print.

Today `printPage` loops over every line and calls `readRow` once per row. On failure it logs "(y of H lines read)". For the common layout I want to read a whole band of rows in one call. That layout is no grey widening and `rowBytes == actualWidth`, so the rows lie back to back in `pageBuffer`. A band is sized to about 128 KiB of rows so it is still cached while the rows are classified, with at least one row. Other layouts keep a band of one row. Existing callers that supply a per-row reader get wrapped in a band reader that loops over the rows, so they don't have to change. I prefer this to a bigger per-row buffer because only band reads cut the per-call overhead.

The catch is the error text. When a band read fails, I no longer know how many rows inside it arrived. For a multi-row band the message names the 1-based range "within lines y+1 to y+rows of H". One-row bands keep the old wording. In this test the truncated 8-line page fits in one band, so the expected message becomes "within lines 1 to 8 of 8". The test should keep checking that the earlier page still prints.